The start-up content check does not catch a button that the code hit-tests by its rectangle when its template record gives no real size. Such a button silently answers only on the pixels it draws, so taps around it miss. The game should refuse this template at start-up with a clear message naming the widget and the size it needs.

Right now CTheGame::CheckContentReferences looks up the code's texts and sets in the template, gathers faults, and fails on the first one. It never looks at record sizes. A button whose record gives a width or height below 2 probably has its rectangle shrink to what it draws. For a button the code hit-tests by rectangle, that makes the tap area wrong without any warning. I want the list of rectangle-tested ids to come from the code, in a generated include like the existing text and set lists. Keeping it there means the check follows what the code actually does, and the template author doesn't have to mark anything. The list may be empty, so it ends in nullptr and the loop skips null entries.

For each id I fetch the record with GetWidget. That needs a const_cast, because the template is the game's own cache and the look-up doesn't change it. A missing record is skipped, since the reference check already reports it. Otherwise a width or height under 2 fails, and the message names the widget and asks for "size = w, h" of 2 pixels or more. A test should cover a 1-pixel width, a 0 height, exactly 2 by 2 passing, and an empty list.